The window's shortcuts lose to the editor control's own key bindings. Ctrl+D duplicates the line instead of running the DVI command, even when that menu item is hidden. A shortcut should always reach its command. The split-window test should also press the control's other bindings and check that the upper pane still changes nothing.

The split-window test checks that the upper pane copies the current text and that keys pressed there change nothing. Today it presses ctrl+v, ctrl+d, Delete, Return and shift+Insert. Once the editor gives up the keys that window commands take, Ctrl+D belongs to the DVI command and no longer shows whether the pane itself is locked. Pressing it there would only open the missing-DVI prompt, which the test probably does not expect. So I am replacing it with ctrl+t and ctrl+u. Those are the control's own bindings, such as the line swap. As far as I know they are not taken by a window shortcut, though I still need to confirm that.

The test should keep pinning down that the upper pane's text stays unchanged after every such key and the middle click. A short comment will say why Ctrl+D is gone. The behaviour itself is covered by a unit test in the form tests, which checks that Ctrl+D reaches the hidden DVI item and that Ctrl+A still selects all.